The stopped-host test for the HTTP client is flaky on loaded machines. It assumes every child host has reached the middle of its exchange half a second after starting, and it tells the server when to answer with fixed delays. On a busy machine a host can take seconds just to connect. The stop then lands before the request is out, or the "after the stop" answer shows up too early or too late. The test should stop each host only once its request is really in flight, and control the answer's timing relative to that stop, so that it checks only what it means to check.

Today PagesOfStoppedHosts forks one child per URL. Each child writes a byte to a "started" pipe and then calls Get with the timeout. The parent waits for all the started bytes, sleeps 500ms, sends SIGSTOP to every host, sleeps for `stop`, and sends SIGCONT to all of them. The server side is driven by path alone. "/slow/1000" answers after a second, which is meant to fall while the host is stopped. "/slow/(stop + timeout/4)" is meant to answer a quarter timeout after the host goes on. Both rely on the host having its request at the server within that first half second.

The flakiness comes from the assumption that "started" means "mid-exchange". On a busy machine the TLS handshake alone can take longer than 500ms. The host may then be stopped before its request arrives. Or the slow timer, which counts from when the server got the request, may not line up with the stop at all. The hosts also share one timeline, so one slow host shifts the stop for all the others.

I want the stop tied to an observed event: the server has actually read the request. The fixture server probably needs (or may already have) a "/held/name" path that holds the response until "/release/name", and a "/received/name/ms" query that answers "yes" once the held request has arrived, waiting up to the given milliseconds. That server side still needs a look. HeldRequestReceived polls "/received/" in turns of a second. It gives up if the host's result pipe becomes readable, which means the host already wrote something or died, so we never wait forever. The names carry getpid() so that a repeated run against the same server does not collide with held requests from an earlier run.

Each host gets its own thread: wait for its request to be received, SIGSTOP it, then confirm it really stopped. SIGSTOP is asynchronous, so I read the state letter from /proc/<pid>/stat, and anything after the last ')' is safe against odd process names. I loop until the state is 'T', or the process is a zombie or gone, so a dead host doesn't spin the loop. Only then do I release the answer for hosts answered while stopped, sleep `stop`, and SIGCONT. For the others I wait timeout/4 after continuing and then release. That keeps the intent of the old fixed numbers, now measured from the real stop. The timeout and stop become milliseconds since they feed sleep_for directly. The threads capture hosts and wanted by reference, so they must be joined before returning. Joining after the result reads is fine, because each thread finishes once its host has written or exited and its release has been sent.

The caller now passes the server plus a small StoppedHost list, {https, answered_while_stopped}, covering all four combinations instead of building URLs itself. The doc comments lose the "half a second in" wording. The required headers come in: poll.h, fstream, iterator.

The test should still pin down that every host gets "page". That is, time spent stopped does not count against the timeout, both when the answer is waiting on resume and when it arrives afterward, over both http and https. With the timing anchored to the request's arrival, a failure should now mean the client is wrong, not that the machine was slow.